The rule for which bytes may start or continue a table, field, index or expression-column name is copied into several files: the data cursor, expression scanner, data file, restructure check and index file. The copies can drift apart and disagree about valid names. One shared definition is wanted.

Right now the data cursor keeps its own anonymous-namespace IsNameStartByte: an ASCII letter, '_' or a byte from 128 to 254. The same test is repeated in the restructure check and the index file as ValidNameStart, in the data file as NameStartsValidly, and in the expression scanner as IsNameStart. The scanner also has IsNameChar, which adds digits, '!', '$' and '@'. Those two scanner functions are not static, so they are probably exported with external linkage just by accident. If any copy changes on its own, one path could accept a name that another rejects, for example at create time versus header verification.

I am moving both predicates into the platform text-names header and source, as IsNameStartByte and IsNameByte, next to the other text helpers. Each caller then includes that header. In this file I only delete the local helper and add the include, because the existing call sites already use the same name. The behaviour must stay exactly the same, including the 254 upper bound, so I am keeping the bodies as they are. A test should check the boundary bytes: '_', '0', 127, 128, 254 and 255 for the start test, and '!', '$', '@' for the continuation test.